The main window's file commands (open, delete, unlock, save as) are rebuilt from scratch on every button click. Nothing they set up survives between clicks, and the application and tests have no way to reach them. The commands should be one lasting part of the window, reachable like playback and the catalogue.

Separately, while a folder scan is running the window still handles events such as a drop or a bus call. A second open can start then, loading into a catalogue that is still empty. That second open should be refused, the same way it is refused when playback is busy.

Today each handler (OnOpenButton, OnDeleteButton, OnUnlockButton, OnSaveAsButton) builds a temporary CFileOpsController from this, m_catalog, &m_channel1 and FileOpsHooksOf(*this), calls one method and discards it. The constructor wires up dialog callbacks and the overwrite question each time, so nothing set there persists. Tests cannot swap in their own folder or snapshot choosers, because there is never an object to get hold of. I'll build the controller once in the window, keep it in a unique_ptr and expose it through an accessor next to Playback() and Catalog(). The buttons then call it directly, so the four thin wrappers go. The connection code elsewhere has to be pointed at the persistent object, and that still needs a check. The QFileDialog include is no longer needed here either.

For re-entrancy, OpenMediaPath's busy check only refuses when `!m_catalog.Empty() && m_playback->IsBusy()`. During a scan the catalogue can still be empty, so a drop gets past that check. I'll return 0 early when m_scanning is set. The check goes in both OpenMediaPath and OpenMedia, because OpenMedia is probably also called directly, not only through the path dispatch. Where m_scanning is raised and cleared around the scan needs a look. It has to be cleared on every exit path, or all later opens would be refused.

A test should set the scanning state, call OpenMediaPath and OpenMedia with a real folder, and expect 0 with the catalogue left untouched. It should also check that FileCommands() returns the same controller across calls.